The scanner tests poll for a condition with a small helper whose name, `waitFor`, reads as if it waits for a duration or a thing rather than until a predicate holds. The same tests also call `walks.waitUntilStarted(n)`, so two waiting styles sit side by side under unrelated names, which makes the concurrency tests harder to read. I want the polling helper's name to say plainly that it blocks until the given condition becomes true and to match the other waiting calls. The behaviour of every test should stay exactly as it is.

The helper near the top of the test file takes a `std::function<bool()>` and loops while the condition is false, sleeping 1ms per iteration. Four of the concurrency tests in `ScannerTest` use it to synchronise on observable scanner state: `scanner.waitingCallers() == 2` before releasing a shared walk, `scanner.waitingScans()` reaching 1 or 2 when walks are queued beyond the slots, `scanner.runningScans() == 0` at the end of the ordering test, and `walks.stopped() == 1` after the last caller of a walk cancels. It works. The only problem is its name.

`waitFor` is ambiguous. In C++ it brings to mind `wait_for` on condition variables and futures, which takes a timeout duration. Someone reading `waitFor([&] { ... })` could reasonably assume there is a time bound, and there is none. Right next to these calls the tests use `walks.waitUntilStarted(1)`, which already uses the "until" wording for "block until this state holds". Renaming the helper to `waitUntil` makes the two read as one family and states the semantics: block until the predicate is true.

I considered leaving the name and adding a comment, but a comment does not help at the call sites, which is where the ambiguity costs time. I also considered folding the polling into the walk fixture, like `waitUntilStarted`. That fits poorly, because most of the predicates are about the scanner, not the fake walks. A free function with a clearer name is the smallest change that fixes the readability problem.

I am deliberately not changing behaviour. The loop still has no deadline, so a broken scanner makes a test hang rather than fail. Adding a timeout is probably worth doing, but it changes how failures show up and deserves its own decision about the bound. Mixing it into a rename would hide that decision. The lambdas passed in, the comparison values, and the 1ms sleep all stay as they are.

What has to change is the definition and every call site in this file: the shared-walk test, the slot-ordering test (three uses), the failure-propagation test, and the cancellation test (four uses across its sections). I need to check that nothing else in the file still refers to the old name. Because it is a non-static free function, I should also check that no other translation unit in the test binary defines or declares `waitUntil` with the same signature, which would cause a link clash. The same check applies if the old `waitFor` name was shared with anything else. Other test files may have their own polling helpers, and aligning them would be a reasonable follow-up, but I will look before assuming anything.

For verification, no new test is needed because the semantics are unchanged. The existing suite is the check. It must still compile and pass, and the tests should still finish promptly, which shows every predicate is reached as before. That covers the cases where the ordering of `release` calls depends on the waits having observed two joined callers, two queued scans, or a stopped walk.